Each test component program and the in-process test helper write the same pair of functions to construct a component from the Manager and delete it, just to register a factory. The duplication should go: registering a component type should come from one shared piece of test support.

Right now the in-process helper header declares a createTestComponentObject template and a deleteTestComponentObject function, and its registration template passes both to manager->registerFactory itself. Meanwhile the LongPort program has its own create and destroy, and the TextPort program has createTextPort and deleteTextPort. All three are the same code: new Component(manager) and delete. The component-program support header, which already holds createComponentOrAbort, is the natural shared home. So I move a generic create template, a delete function and a registerComponentType<Component>(manager, profile) wrapper there, include ComponentProgram.h from the in-process header, and drop the old declarations along with the deleteTestComponentObject definition.

The profile is still built with type_name, category Test and max_instance 1. The lookup through dynamic_cast after createComponent also stays as it is. registerComponentType returns the bool from registerFactory. The in-process helper ignores it, as it did before. Tests should still register and create LongPort and TextPort, and the in-process helper should still return a non-null instance.